The play area's wrap-around size lives in one global extent that every object reads. This makes it awkward to have sectors of different sizes, or to run tests with separate sectors side by side, because changing the size for one changes it for all of them. Wrapping should belong to each play area, so that every sector and its objects wrap by their own dimensions.

Right now wrapOffset, wrapPoint and wrapXY read a file-level PlayAreaExtent, which starts at 5000 by 5000 and can be changed with setPlayAreaExtent. Asteroids, ships, the sector map, objective checks and the scripted pilot all call these free functions. NearestImage also calls wrapOffset internally. Any sector that wants its own size has to overwrite this global, and whatever reads it next picks up the change. Passing a size argument into each free function would be the least work. But then every caller has to dig the size out of somewhere, so I am making the wrap an object with width and height, exposing it through getWrap, and giving it offset, point and xy methods. NearestImage takes the wrap explicitly. Ship keeps a reference taken from its PlayAreaView. Asteroid and the others reach the wrap through the player. sweepPoint takes the area so it can compute its column and row counts.

The asteroid tests call the old free functions to work out expected positions. They should ask the sector under test for its wrap instead. That way the drifting-rock test checks wrapping past the 4990 edge against the same dimensions the rock used. The orbit test measures the distance to the centre through the sector's own offset.